In the questionnaire window, the keyboard focus can stay on a button, often "Weiter", after moving to another page. Pressing Enter then answers or skips a question by accident. Enter should only ever press the default button. Key commands should act only on pages where they apply, for example not on a group's header page.

Today FrageAnzeigen shows or hides KeyBlüten, FragenNrBox and AbfrageFrame depending on whether a question page or a group's header page is shown. When the focused button is hidden or greyed, Qt hands the focus to the next widget, so some button, often "W&eiter", silently holds it and Enter triggers it. I will let the window itself take the focus after every page change. That needs a focus policy on frmDocument, and a small FokusAbgeben called at the end of FrageAnzeigen. Enter then reaches the default button KeyBlüten where it is shown, and Tab starts again from the first button. Clearing the focus outright would leave nothing for Enter or Tab to start from, so I prefer this.

frmAusgabe is moving its key switch onto the shared key table, with TastenTabelleKennt and member conditions such as DiagnoseVorne. I will do the same here: override TastenTabelleKennt and expose a FragenSeite() condition. Rows that only make sense on a question page can then be gated by it instead of by ad hoc checks. The exact rows still need working out against the present Form_KeyDown. A test should check three things: after each page change the focus widget is the window itself; Enter does not activate "Weiter"; and answer keys do nothing on a header page.